When the desktop's monitors change (one is added, removed or resized), each monitor's running effect should stay with that monitor instead of being reassigned by position or restarted. Today the screen layout only records viewports in order, so nothing says which physical monitor each one belongs to.

Right now layoutScreens puts the primary monitor's viewport first, then each other usable monitor in listed order, and it records nothing else. Whatever rebuilds the scenes after a desk change can only match viewports by index. So if a monitor is added ahead of another in the list, or another monitor becomes the primary, scenes can land on the wrong monitor. The system can name each output, so I'm giving MonitorRect an id (0 when the system names none) and ScreenLayout a parallel monitorIds array. The scene code can then match a viewport to the monitor it showed before.

The simplest way is a small local add lambda that writes the id and the viewport at the same index. That keeps the two arrays in step for the primary and for every later monitor, and the existing ordering and usable filter stay the same. An unnamed monitor gets id 0, so the relayout logic probably has to fall back to matching by position for those. That relayout logic, MonitorScenes::relayout, still needs a look. A test should check three things. A resized primary with the same id keeps its Scene object. An unnamed monitor keeps its scene by its place. A newly arrived monitor starts with a fresh particle count.